The room-state reader is still named `Read`, with a capital letter, while the code around it uses lower-case function names. Other places in the project, such as the member reader, bill opening, reservation viewing and menu actions, have the same mismatch. Room-state reading should follow the lower-case convention so the API reads consistently, with no change in behaviour.

In this file, `Read(theID)` queries State, ExpenseID and Other1 from The for one room and returns a `Room`. `stop` calls it to decide whether a lock has run out before updating the row. Its neighbours, such as `lockUntilText`, `stop`, `hold`, `setInUse` and `freeOrLock`, are already lower case, so the capital R is the odd one out. I rename it to `read` and leave the query and the returned fields untouched. I rename rather than add a forwarding alias, because an alias would keep both spellings alive.

Since this is a plain rename, every caller has to change in the same step or the build breaks. That covers the header declaration, the internal call in `stop`, the close-house test, the reservation editor, the open-house form, the bill save path and the front-desk command registration. The same pass also covers the member reader's `read`, `Bills::open`, `frmEditReservation::view`, `ReservationQueries::row` and the main window's `action`. The existing close-house tests should pass unchanged apart from the new spelling. No new test is needed beyond the whole project compiling.